When a room-chat packet arrives with a status other than 0 or 1, the client shows an error line and drops the packet without logging anything. That makes such failures hard to diagnose afterwards. The duplicate-packet check also uses bare type bytes that are hard to read. Log these dropped packets, and state the exceptions by name.

DeliverVovuPacket drops a packet that equals s.LastPacket, unless its type byte (packet[11]) is 0x11 or 0xC8. Those two repeat legitimately. Reading the surrounding code, they are probably the room join and the user-list packets. I'll swap the literals for TypeByte(RoomPacket::Join) and TypeByte(RoomPacket::UserList) from wire/ChatCodes.h, which makes the check say what it means. I need to confirm those enum values really map to 0x11 and 0xC8, because otherwise the dedup behaviour changes without anyone noticing.

When the status is neither 0 nor 1, the function emits a StatusLine and returns, leaving no log record. I'll add a qCInfo on the lcVovu category from common/Log.h, recording p.type and p.status. Info level is enough, because the user already sees the status line and the log is only for later diagnosis. A test should check that repeated join and user-list packets still go through, that other repeated packets are still dropped, and that a bad status still produces the error line.